The networked test that forks a game server and drives it over pipes carries its own copy of the process plumbing. That copy sets up the pipes, forks, reads the port back, polls the command pipe without blocking, runs server frames under a time limit, and reaps the child. The same boilerplate probably lives in other network tests, so fixes and timeouts drift apart between them. This test should reuse the shared test-side helpers for the forked server process and its command/report loop. Only the test-specific parts should stay here: the 'P' period handling, the report struct, and the client bookkeeping. Behaviour and exit codes must stay the same.

Today Server_Prozess starts the server on the port pipe and sets the client silence time. It then switches the command pipe to non-blocking and spins in a loop. A zero-byte read, meaning the parent closed its end, ends the loop with exit 0. A single byte triggers the command: for 'P' it books a bank period for the first two normal, non-market clubs, and then it writes a Bericht back. After 60000 ms it exits with 14. Each pass runs a server frame and sleeps 1 ms. On the parent side, the Server struct creates three pipes, forks, closes the unused ends, reads the port, and in its destructor closes the command pipe, waits for the child and checks that the exit status is clean unless the child was deliberately killed.

None of that is specific to this test except the body that handles a command byte. The pipe, fork and poll scaffolding is generic. It belongs in the shared test namespace next to Netz_Server_Starten and Netz_Server_Frame, where the other forked-server tests can use it too. I'm moving to a loop helper, Netz_Server_Schleife. It takes the command fd, the report fd, a callback receiving the byte and the report fd, and the timeout, which stays at 60000 here. On the parent side the struct derives from a base, NetzProzess, constructed from the child entry function. The base owns the pid, port and fds, offers Beenden to close the command pipe and return the wait status, and offers a Fragen that writes one byte and reads a fixed-size reply. I prefer a callback over a subclass hook on the child side because Server_Prozess is a free noreturn function running in the forked child, and a lambda keeps the 'P' logic readable in place. The callback gets the fd as a parameter so the lambda needs no captures.

Edge cases I have to preserve: EOF on the command pipe must still produce exit 0, because the destructor's WIFEXITED/WEXITSTATUS check depends on it. The timeout must still give a distinct non-zero code. The failed-write _exit(13) stays inside the callback, so it behaves as before. In the parent, a failed or short Fragen must still produce tag -99. The getoetet flag must still suppress the status expectation. Beenden has to work when fork failed or the port read failed, so it should guard pid > 0 the way the old code did. The order in the destructor matters: the client contexts are torn down first, then the process is stopped, and the report pipe must be closed inside Beenden or the base destructor so nothing leaks.

Elsewhere, the shared helper header and its implementation need the new loop and the process base. The other network tests that still copy this scaffolding should probably switch over too, but that needs a look file by file. Includes for fcntl and waitpid in this file may become unused.

As for tests, the existing cases in this file are the check. The server has to come up with a non-zero port. 'B' and 'P' must return sensible reports. Closing the command pipe must end the child with status 0, and a killed server must not fail the status expectation. Any drop in timing or exit-code behaviour would show up as a failing status check in the destructor.